A few source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The wanted outcome is formatter-clean files with no change in behaviour, so that format checks pass and later changes don't pick up unrelated reformatting noise.

In the DiscardPendingOutput test, the call to writeUnderSizeLimit is split after the `=`. Its continuation line holds the target path, the vector of 2000 samples of value 7 and the onFileSizeLimit callback, and that line is probably longer than the limit allows. The fix is to keep `writeUnderSizeLimit(` on the line with the declaration and move all three arguments onto one indented line below it, which is how the formatter breaks calls of this shape. I won't pull out a named local for the sample vector. That would shorten the line, but it changes test code just for layout and no longer matches formatter output.

Other files change the same way. The convertToMidSide declaration fits on one line and gets joined. The EXPECT_EQ in the LoadSamples test is too long and gets wrapped. None of this touches logic. The assertions on gEntriesAtSignal, gEntriesAfterDiscard and result.written stay exactly as they are. So no new test is needed: the existing ones should keep passing unchanged, and the formatter check is what confirms the layout. It is probably worth running the formatter over the whole tree to catch any other strays.